Opening a project file that claims a huge member, such as one of about 2 GB, can make the reader try to allocate and read the whole member. This can happen when the file is sparse and really is that large on disk. One corrupt or hostile project file can exhaust memory. Reading should stop before it takes such a member and report the file as damaged. Members that come before it should still be unpacked, and normal clip-sized data should keep loading as it does now.

Today the Decoder only checks each announced length against m_left, the bytes remaining in the container. That stops a small file from claiming 2 GB. A sparse file, though, can really hold a member near MaxDataSize without using disk space, so the claim passes and the caller allocates and reads all of it. MaxDataSize describes what the format can encode, not what a reader should accept. I want a separate read limit per member and another for the running total. The constructor takes both, with defaults of 256 MB per member and 1 GB in all. These sit far above any real clip but well below what would exhaust memory. Making them parameters lets a test use tiny limits, such as 10 per member and 15 in all, instead of writing gigabytes.

In the DataLength step, a length that is valid and within the file but over either limit calls stop() with "member too large" or "project too large" before any byte is wanted. Negative lengths and lengths past the end still go through expectLength, so those messages stay the same. m_dataLeft goes down by each member's size once its data arrives. Tests should check three cases: members within both limits, a single member over the per-member limit, and a running total over the overall limit. They should also unpack a 2 GB claim, once in a small file and once in a 3 GB sparse file. Both must keep the earlier member and never create the later one.